A sole proprietor who was tax-exempt and became an invoice-registered business partway through the year cannot get a correct consumption tax return. Today the whole period is taxed, so sales and purchases from the exempt months are counted. The return should cover only transactions from the registration date. The rows left out should be counted and reported, and the title should say from when tax applies. Under the general method, inventory held on the day before registration should be deducted. The command line needs to accept a registration date, and a separate statement that the business was exempt before it.

As I understand the return computation, it takes every row in the period and prices it by the chosen method. A registration date can probably already be set in the settings, because the 2割特例 already warns when the period began before registration. Nothing yet says that the time before that date was exempt. For someone who registered on 2026/04/01 after being exempt, the February sale and the March purchase would be taxed and deducted as though the business had been liable all year. Under 平成28年改正法附則第44条第4項 only transactions from the registration date belong in the return.

I want this to be a separate choice, exemptBeforeRegistration, and not something implied by any registration date. A business that was already taxable and only registered later keeps the whole year. The 2割 warning about a period begun before registration should stay for that case. It should fall away when the earlier sales are left out, because then nothing before the date is being taxed. For the exempt case, the rows before the date are excluded. Their count and amount go into their own lines of the sheet and into a warning that reads like "2 件（1650000 円）", so the user can see what was dropped. The title also gains "登録日 2026/04/01 から課税".

The inventory adjustment under 消費税法第36条第1項 is the other half. Goods held on the day before registration were bought while exempt, and their tax becomes deductible, but only under the general method. I take the tax-inclusive inventoryStandard and compute it at 7.8/110. So 1,100,000 gives 78,000 on its own line, 棚卸資産に係る調整税額（10%）. Under the simplified method and the 2割特例 the adjustment has no place. The figure should be left empty and a warning mentioning 棚卸資産 should say why it was not taken. The same warning should appear whenever an inventory figure is entered but cannot be used. That includes the non-exempt case, and a period that does not contain the registration date.

Edge cases I want pinned down: registration on the period's first day leaves nothing out, but the inventory still belongs to that period. So the general deduction there is purchases 117,000 plus inventory 78,000, which is 195,000. In the following year, with the same settings, the inventory must not be taken again, and the warning should say so. Deemed purchase rates and the 2割 80 % rate apply only to the reduced tax base of 234,000. That gives 117,000 under the simplified method and 187,200 under the 2割特例.

The test uses one small journal: two sales, two purchases, all at 10 %, one of each on either side of 04/01. It runs five cases across the general, simplified and 2割 methods, exempt and not. Each case checks the deductible amount, the total, the inventory line, the inventory warning, the left-out lines and the 2割 warning. I worked the figures out by hand in the comment, down to the local tax at 22/78, so a later reader can follow them.

The command line needs a way in. It gets a date-valued --registered and a bare --exempt-before, and the usage text shows --exempt-before nested under --registered. Given on its own, --registered sets the date and sets exempt to false for that run, so a stored exempt flag is not carried over silently. Given on its own, --exempt-before relies on a registration date already stored. If none is stored it fails as a usage error.